In the search dialog, the target drop-downs are never wider than their fixed minimum. When the caller supplies long target captions, the names are cut off in the combo boxes and users cannot tell similar targets apart. The dialog's size is also settled once in the constructor. When a new set of targets arrives later, nothing adjusts to fit it. Each target drop-down should be wide enough to show the longest caption in full, next to the arrow, without clipping. The dialog should still keep a fixed size, large enough to hold the widened column and never narrower than it is today.

Right now the constructor gives each row's mcmbTarget a minimum width of 150. At the very end it calls setFixedSize with sizeHint expanded to at least 620 wide. That call runs after AddTarget({}), so the dialog is sized for an empty target list. When AddTarget is later called with real RTarget entries, the combos are filled but their minimum width stays at 150. The dialog is already fixed, so the layout has no room to grow. Long msName captions get clipped. The cause is that the sizing happens once, before the real content exists.

I'll move the sizing into AddTarget, which runs for the empty list in the constructor and again for every real list. A helper, FitTargetColumn, measures the widest caption in lrTargets using the first combo's font metrics. All rows use the same font and style, so one sample stands for all of them. I won't hand-tune a padding figure. Instead I ask the style, through sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox with frame on, how much the frame and arrow add to that text width. On top of that I add a small margin so the text doesn't touch the arrow. The result never goes below the existing 150, and every row's target combo gets it as its minimum width.

The tricky part is refitting a dialog that is already fixed. setFixedSize pins both the minimum and maximum size, and those pins stay in place until something clears them. So the helper first resets the minimum to zero and the maximum to QWIDGETSIZE_MAX, then fixes the size again at sizeHint expanded to the 620 floor. I'm also naming the 150, 620 and margin values as constants. An empty target list, or one with only the blank entry, falls back to the old 150-wide combos, and the dialog still sizes from its sizeHint with the 620 floor. The header needs the new private declaration.

A test should build the dialog, call AddTarget with one caption much longer than 150 pixels of text, and check that each target combo's minimum width is at least the caption's horizontal advance. It should check that the dialog's minimum and maximum sizes are equal and at least 620 wide. It should then call AddTarget again with short captions and confirm the width falls back to 150.